The damaged-packet test in the truncation suite is too weak. It overwrites bytes with parser-relevant values and reads each result, but it only checks that the reader stays inside its block. It never looks at the status returned or at what was read. A reader that returns an unexpected code, or that produces a packet with rows missing values, would still pass.

The test should pin down the contract. A damaged packet either fails with one of the reader's known codes, or it reads as a coherent packet that survives a write-and-read round trip unchanged in columns, types and row count.

Right now the damage loop copies each damaged packet into an exact-size block, calls Read on it, and throws away the status and the PacketData. The only thing it can catch is an out-of-bounds read through the sanitizer. That says nothing about whether the reader's output is sane. The neighbouring work in the readers tightens behaviour: integers that do not fit their type become unreadable rather than keeping their low bits, and a raw '>' inside an attribute makes the document not a packet. A test that ignores outcomes would not notice regressions there.

So I keep the status and assert it is 0 or one of the codes a reader may legitimately return: NotAPacket, InvalidKeyType, BufferTooSmall or NegativeLength. I print it in hex with the round number, so a failure can be reproduced from the seeded generator.

When the read succeeds, every row must hold exactly as many values as there are columns. The packet must then write back with the same flags and return status 0. Reading that output through ReadBack must give the same column names and types, compared as "name:type" strings so a mismatch is readable, and the same number of rows. I compare row counts and not row contents because damage can legitimately alter values, and the writer may normalise them. The structure, though, should be stable.

Finally, I count readable packets and NotAPacket failures and expect both to be nonzero. Otherwise the test could pass vacuously if every mutation failed, or if none did. Whether the other codes actually occur with this seed probably still needs a look, so I do not require them.